Table rows that the silent number rules read leniently, such as a count that holds no number and is read as 0, come back as plain translations with no hint of what was assumed. A face that takes table input needs to be able to choose. It can keep such rows with a warning, as the window does, or refuse them as invalid, with the warnings as the reason.

Today MappingTable::translateRow takes no options. A row with the slave columns goes straight to translateSlave with its address, start and count cells. Any other row is turned into a Request from m_fields and passed to translate. Neither path gives the caller a say in how strictly silent readings count. The core now records FieldReadings, and Answer carries warnings. There is also a Readings choice: Warn, the default, or Refuse. translate takes that choice and runs its result through withReadings. So translateRow can take a Readings argument too and hand it on. On the master path it passes it to translate. On the slave path it wraps translateSlave in withReadings itself. I call withReadings directly here rather than building a Request, which keeps the cells as they are. Overlong and request-field errors stay invalid as before. The callers of translateRow still need checking to make sure each passes the mode its face wants.

columnName duplicates the trim-and-lowercase logic that foldedName now provides, so I make it forward to foldedName. Blank-only headers must still become an empty name. Tests should check three things. A slave row whose count is not a number translates under Warn with a warning. The same row is Invalid under Refuse, and its error ends with "(refused: the readings are strict)". Master rows behave the same way under both modes.